The plotting code does not follow the project's formatting style. Single-line if/else bodies such as the moveTo/lineTo pairs in writeFitPlot sit on the same line as their condition, unlike the rest of the code base. Bring these spots into line with the shared style so the source reads consistently and later diffs stay clean.

In writeFitPlot, the loops that build measuredPath and fittedPath each put a one-line `if (i == 0) ... else ...` or `if (label == 1) ... else ...` on two lines, with each body beside its keyword. The neighbouring files are being moved to the same convention: four-space indentation, class access specifiers flush left, and long calls wrapped near a wider column limit. So this is a reformat pass and not a behavioural fix. I will put each branch body on its own indented line under its keyword. I will not add braces, because the agreed formatting does not require them, and adding them would be a style choice outside this pass.

Nothing about drawing changes. The same points are computed and the same pens are used: solid blue for the measured curve, dashed green for the fit. No test should need to change, and existing plot or rendering tests should still pass unchanged. Re-running the formatter over the whole tree afterwards is probably worthwhile, to catch any remaining spots.